Removing a section or key from an INI document gives no sign of whether anything was actually removed. So the in-memory INI file runs its own lookup first to decide whether to mark itself modified, and that lookup can disagree with what the removal really matches. Both removals should report whether they removed something, so the modified flag tracks real changes.

Right now `IniDocument::EraseSection` and `IniDocument::DeleteKey` return nothing. `TMemIniFile` guards them with `HasSection` or `Value` and only then sets `modified_`. That is a second lookup, and it only agrees with the removal if both fold and trim names the same way and look at the same section. If they drift apart, a real removal could go unflagged or a no-op could be flagged. The removal itself knows the answer, so I'll have both return a bool and let `TMemIniFile` set `modified_` from that. In `EraseSection`, anything erased means `kept` ends below `sections_.size()`. The `kept` count starts at 1 because index 0 is never erased. In `DeleteKey`, the rebuilt `lines` being shorter than `target.Lines` means something was deleted. A `FindSection` result of 0 returns false straight away.

The header comments need updating to state the return values. The model-checking session should compare each return against whether the model had the section, or the key in the first section of that name. Tests should pin down several cases: duplicate sections erased together; duplicate keys deleted together; a key present only in a later section of the same name, which gives false; and case and whitespace differences.